The JACK MIDI backend tests skip silently when no JACK server answers or when the server keeps no metadata. This holds even under CI, so a broken fixture looks like a green run. These tests also keep their own copies of checks that every backend should pass: echo of every message size, port numbers beyond the list, opening with no service. Those checks should come from one shared backend suite, fed by JACK echo clients. Only JACK-specific behaviour should remain in the JACK tests. The stale-metadata test must also stop passing vacuously when another client takes the freed port identity first.

Today the JACK test fixture calls GTEST_SKIP when JackMIDIService::serverAnswers() is false. The keyboard test skips when the echo device's pretty names are not set, and the stale-names test skips when jack_set_property fails. The server-loss test skips when jackd is not installed. On a developer's machine that is fine. Under CI it hides a missing fixture. I want every such check to go through one environment-requirement macro, ZENO_REQUIRE_ENVIRONMENT. I take it to skip locally and fail under CI, going by the header comment, but I still need to check tests/support/Environment.h. Each call gets a message naming what is missing: the server started by the jack_server ctest fixture through scripts/jack-dummy.sh, a server that keeps metadata (jackd 2), or the jackd2 package.

Second, the file duplicates generic behaviour. The keyboard test echoes sysex bodies of many sizes up to 9000 interleaved with notes. PortNumbersBeyondTheListFailCleanly and JackWithoutServer cover bad port numbers and a missing server. These belong in the backend conformance suite, which the virtual backend also feeds. So I write a JackHarness implementing MidiBackendHarness. It reports the Jack backend and the missing-server reason, and it promises to run. plugEcho opens a JackEchoDevice kept in a map by number, starting at 1 and returning 0 on failure. The harness maps source and destination identifiers to "name capture_k+1" and "name playback_k+1". takeServiceAway points JACK_DEFAULT_SERVER at a non-existent server and hands back a token whose deleter restores or unsets the old value. It refuses while an accessor's client is alive, because a live client would keep talking to the real server. The whole thing is instantiated with ZENO_INSTANTIATE_MIDI_CONFORMANCE. The keyboard test then shrinks to checking that the pretty-named ports are the ones found, using one short sysex round trip.

The stale-names test has a real weakness. It registers a probe port, frees it, puts "Port5" on that uuid, and hopes the next port registered takes the same identity. If another program on the shared server grabs the slot, sameIdentity is false and the check is skipped. The second half never verifies the identity at all. I rework it into a helper lambda that sets up a stale identity and returns nullopt when the property cannot be set, which means metadata is missing. Each half then loops up to 20 attempts. On a miss it removes the property, unregisters or closes the port, and tries again. After the loop, an assertion fails if no attempt matched, so the test can no longer pass having shown nothing.

The edge case is the metadata failure inside the loop. There I close the device client and the helper before requiring the environment, so nothing leaks when the test skips. For our own port, I open the input and collect our ports' uuids and pretty names through jack_get_ports. If none matches the stale uuid, I close the input and retry. Once one matches, every own port must carry an empty name, and the list must not be empty.

In the server-loss test, JackEchoDevice::kPorts is replaced by the literal 5. That probably means the echo device's port count changes alongside this work, so I need to check JackEchoDevice. I also add includes for map, optional, the conformance header and the environment header.

What the tests should pin down: the JACK suite passes the shared conformance cases with real echo clients. Pretty names find the keyboard's ports. A stale name never names a new foreign port and never sticks to ours. Losing the server and restarting it still behaves as before. Under CI, a missing server fails instead of skipping.